The pawn evaluation code counts attackers on a square through its own call to a general attack-counting routine, rather than through the side-oriented evaluation view that the rest of the evaluator is moving towards. The pawn scoring should take attacker counts from that shared per-side view, so every evaluation term counts attackers the same way and from one place.

Right now `attacks(colour, s)` and the stop-square check in `scoreStopSquare` both call `allAttackers` directly. The `attacks` helper is positive when the count is above zero. `holdsOrAttacks` is built on it. The blocked-pawn bonus is applied when `PAWN_STOP_OVERWHELMED` is not set and the enemy has strictly more attackers on the stop square than `colour` does. These are the only places in this file where raw attacker counts come in. I want them to read from the per-side view header, `eval/sideview.h`, through `attackersOf(colour, s)`. That header probably needs a look to confirm the signature and that it returns a count the same way `allAttackers` did.

I am only switching the source of the count, not the logic. The `> 0` test and the strict `>` comparison stay as they are, so scores should not move as long as `attackersOf` agrees with `allAttackers` square by square. A good test is to evaluate a handful of positions before and after and check the scores match exactly. Positions with contested stop squares and isolated blocked pawns are the most useful, since they hit these paths. If `allAttackers` has no other callers, it could go later, but that needs checking first.